The one-line ternaries in VolumeDisplayName and AudioPlaybackAvailable run well past the line length the rest of the file uses, so they are hard to read and review. Reflow them to match the file's formatting, leaving behaviour exactly as it is.

Both functions check whether InstalledFacts() supplies an override and call it if so. Otherwise they fall back to SystemVolumeDisplayName(path) or SystemAudioPlaybackAvailable(). Each fits in a single return statement, but both lines are much longer than the surrounding code. I break each ternary before the colon and line the fallback branch up under the start of the override call. That way the condition, the override call and the fallback each stand apart. This is purely a formatting change. The logic, the evaluation order and the call to InstalledFacts() twice when an override is present all stay the same.

I could add a local variable for InstalledFacts() or rewrite these as if/else. That would go beyond reflowing, and it is probably better to match how similar functions like FreeBytes are written. I should check those so the whole file looks consistent. No test change is needed. The existing tests that use installed facts and the system fallback should still pass as they are.